The benchmark that times ImageMagick compositing runs whichever `convert` comes first on the PATH. If that is a wrapper script, its overhead ends up in the measured time. The benchmark should time the real Debian ImageMagick binary when it is installed, so the numbers are fair.

Right now imageMagickCommand builds a shell command that starts with a bare `convert`, with `MAGICK_THREAD_LIMIT=1` in front when oneThread is set. It then adds the perspective distort of shot.png and the composite of shell.png onto it. The shell resolves `convert` through PATH. On a machine where something earlier on PATH shadows the system binary, such as a wrapper or shim, the benchmark times that wrapper as well, and the comparison is skewed.

I'll check whether /usr/bin/convert exists and use that absolute path if it does. Otherwise I fall back to plain `convert`, so systems without ImageMagick at that location still work as before. I'm not hardcoding the path outright, because that would break other layouts. Because the env-var prefix comes before the command, MAGICK_THREAD_LIMIT still applies. A test should check that the generated command starts with /usr/bin/convert when that file exists, and with the bare name when it doesn't.